The comment on the band-prefix routine justifies its 32-bit lane arithmetic with a per-lane bound ("a lane takes a sixteenth of the pixels, so P and Q stay below 2^28"). That is not the argument the exactness actually rests on. The comment should state the real reason the band-end P and Q come out exact, so later readers don't rely on a bound that isn't the point.

BandPrefixesAvx512 forms P − 128 S and Q − 128 S with signed-byte dot products, plus S from a dot product with ones, all in 32-bit lanes. The lanes at each band's end wait in `ends` and are added sixteen vectors at a time. The comment argues that no lane overflows because each lane holds only a sixteenth of the pixels. But a lane of P − 128 S is a signed difference, and the ends are summed across lanes and vectors afterwards, so a per-lane limit says little about the final value. What makes the result exact is that 32-bit addition wraps. Every partial sum is correct modulo 2^32. So the total, a window's P or Q at a band's end, comes out exact as long as that total stays below 2^32.

I am rewriting the comment to say exactly that and nothing stronger. The same wrap-around reasoning applies in ExactWordPrefix. There templSum and 128·templSum are plain int and could overflow, so they become uint32 taken modulo 2^32. FromSums' doc also needs to note that -4's results can differ for sums past 2^24. A test should feed windows whose band-end P and Q approach 2^32 and compare the results against scalar 64-bit sums.